The measured box of a job covers only the points of drawing lines. It leaves out where each track starts, and it leaves out the thickness of the pen. So ink from wide pens, and from tracks that start at a box edge, can spill outside the box and the page.

Users want an optional "ink box" mode, off by default and turned on from the settings file or from the batch converter. In that mode the box should also cover track starts and half the widest pen width. This module's line-by-line reference scan must measure the same way, so it can still check the fast measuring code.

Today scanBodyByLines finds the first two blanks on each line. It keeps the line only if the letter after the second blank is 'l', then reads x and y and widens the four extremes in JobGeometry. To match the ink measurement, with c.settings.inkBox set I will also accept 'm', since a track's ink starts at its first point. I will also track the widest pen from "N w" lines, whose second field is just the letter w. Such a line has no second blank, so p2 is npos. The pen check must therefore come before the test that skips lines with no usable second blank, and substr(p1 + 1, p2 - p1 - 1) then simply takes the rest of the line.

The output draws a short "2 w" line as "10 w", so a line under 5 characters that starts with "2 w" counts as 10. Any other width goes through wordValue and fabs, so a negative width still counts by its size. After the scan I widen all four extremes by the ceiling of half the widest pen. A body that sets no pen counts as width 1, which gives a margin of 1.

I am keeping this as a plain, separate reference and not reusing the fast measuring code. A mirror that shares its logic could not catch that code's mistakes. It must stay behaviourally identical, though, including the "2 w" quirk. The fast path also rounds with roundEven32 and uses add32 and sub32, which still needs a look against the plain += here at the extremes.

Tests should compare the reference with the fast path on bodies that contain 'm' lines, 'l' lines, pen lines of several widths, a negative width, "2 w", and no pen at all. They should also confirm that with the ink box off nothing changes.